The content tables (content packs, tiers, stages, editions) are writable global arrays today. Tests change rows in them directly and depend on a reset helper that copies saved rows back. Any test that forgets, or any code that writes into them, changes the generated data everyone else reads. We want the generated rows to be read-only for the game. Tests should still be able to change rows for one test. The game must see those changes, later changes in the same test must keep earlier ones, and the reset must give back the generated rows exactly.

Right now the reset helper keeps a snapshot of the four tables in a static `contentTables` object. It memcpys `g_contentPacks`, `g_tiers`, `g_stages` and `g_editions` into that snapshot at static-init time. `kelvoTestResetRules` memcpys them back. That only works because the generated rows are constant-initialised before the snapshot is taken. It also means the tables have to be mutable arrays, so nothing stops the game itself from writing into design data.

My plan is to make the generated rows const arrays under their own `g_generated…` names. The game then reads through const pointers that keep the old `g_…` names. Because indexing a pointer looks the same as indexing an array, readers like `kelvoGetTierInfo` (which now returns const) barely change. For tests I keep one writable copy per table in this file. An accessor per table, such as `kelvoTestTiers()`, points the global at that copy and returns it. The copy gets filled from the generated rows only when the pointer is not already aimed at the copy, so a second change in the same test keeps the first. A shared template over the row type and count avoids writing this four times. Reset then just points the globals back at the generated arrays. No memcpy is needed, and there is no ordering dependency on static init.

I considered keeping a mutable array and restoring from a const original. I rejected it because the game could still write the tables, which is exactly what I want to rule out.

Edge cases to watch. A test that saves a value by reading `g_tiers[…]` before calling the accessor gets the generated value, which is fine. After reset, the next accessor call has to refill the copy, because stale changes from the earlier test must not leak. Every test that writes rows must switch to the accessors, and those test files need this header included. The test should check that changes are visible through the globals and through `kelvoGetTierInfo`. It should also check that repeated changes persist, that untouched rows match the generated ones, that the generated rows stay unchanged, that the pointers compare equal to the generated arrays after reset, and that a fresh copy follows the reset.